Right-clicking in the browser's thumbnail grid or file list does nothing today. Users expect a context menu there. It should offer the same commands as the toolbar (view mode, sorting, filters, flat view, select and deselect, delete, download, refresh), with each item's enabled and checked state kept current.

In the CBrowserFrame constructor, the only wiring to the file view is the shown-folder callback that refreshes the bars. Neither the grid nor the list has a context menu policy, so a right-click does nothing. The view has two inner widgets, and only one is active at a time. Hooking just ActiveView() would miss the other widget after a mode switch. So I need the view to expose both widgets, through a small accessor that returns the grid and the list, and the frame should hook each of them once at construction. For each widget I set Qt::CustomContextMenu and connect customContextMenuRequested. The handler builds a QMenu on the stack and asks the toolbar to fill it. It then calls exec at the point the signal gives, mapped through that widget's viewport(), because the point is in viewport coordinates and not widget coordinates.

I'm not reusing the toolbar's QActions directly in the menu, because their button texts and icons suit a toolbar. The toolbar will instead build separate menu entries with menu texts and shortcut hints. Each entry copies the enabled and checked state after an UpdateState() call, and forwards its click to trigger() on the real command. This also keeps the checked-state logic in one place. A test should open the menu and check that its enabled and checked states match the toolbar. It should also check that picking an entry, for example List view, switches the mode.